The sale and delivery dialogs each have their own identical private helper for creating command buttons. The same holds for their totals and summary side panels, which each set up two columns and size themselves to fit their rows. This duplication should be folded into shared places, so every view builds buttons and value panels the same way and later views can reuse the code.

CSellDlg and CDeliveryDlg each declare and define an AddButton that is the same. It creates a QPushButton parented to the dialog, sets its object name to the command id so Control/findChild can find it, and sets Qt::NoFocus. Clicks go to HandleCommand(id). Both dialogs derive from CModuleView, which already declares HandleCommand, so I'll move AddButton there as a protected member. It needs a forward declaration of QPushButton in the header and the include in the source. Subclasses call it unchanged, and their private declarations go away. HandleCommand is probably virtual, so the lambda still dispatches to the dialog's override.

The panel setup repeats too, so I'll put SetUpValuePanel and FitHeightToRows on CSortedListCtrl. The sell dialog used to hide the header and scrollbars only after filling rows. The helper does it during setup, and this should not affect the row-height sum. A test should check that clicking a button found by its numeric object name reaches the view's HandleCommand and that the button never takes focus.